Looking up a row's class by its two identifier bit patterns happens once per row, and the hash behind that lookup costs more than it needs to: it does two full 64-bit multiplications even though identifiers are mostly whole numbers that differ in their high bits. The lookup should get cheaper while still spreading typical identifiers evenly and returning exactly the same classes as today.

Right now `find` hashes the pair by multiplying `second_bits` by one 64-bit constant, xoring in `first_bits`, multiplying by the golden-ratio constant, and shifting right by `shift_`, which the sizing code sets to 64 minus the log2 of the power-of-two table size. The initial 58 matches a 64-entry table. The bits are probably doubles. For whole-number identifiers the sign, exponent and leading mantissa digits sit in the upper 32 bits, and the low bits are mostly zero, so hashing all 64 bits wastes work. I will fold the high halves into a 32-bit value: `first_bits`' high half times a 32-bit golden constant, plus `second_bits`' high half, plus `second_bits >> 7` truncated so that some lower mantissa bits still count. Then one 32-bit multiply and a shift pick the slot. So `shift_` becomes 32 minus the log2 of the size, and its default becomes 26, keeping the same 64 slots.

Correctness doesn't hinge on hash quality, because a hit still compares both full bit patterns and a collision only costs a miss. The 32-bit value limits the table to 2^32 slots, which is plenty. A single-slot table would make the shift 32 on a 32-bit value, so I still need to check the smallest size the sizing loop can produce. Tests should check that `find` returns the same class or null as before, including for `no_class` entries, for keys that collide, and after the table grows.